On a maintenance window with a grid of lines on the record page, a user may type into a line's cell and, with the cell still in its editor, leave the record: Next on the navigator, a click on the list tab, Alt+L, or Add. Only closing the window is known to store the line first. Leaving the record any of these ways should store the line before anything else. If another user holds that line, the refusal should be shown and the window should stay on the same record, with the line still as typed and not lost. Once the lock is released, the same action should store it.

Closing the window already does the right thing. ClosingStoresTheRecordAndThenTheLineBeingTyped stores the record and then the open line before the window goes. The other ways of leaving a record do not share that path. The navigator's BeforeAction only moves focus to ControlFocoFicha on insert and then returns true. PageControlChange reacts only after the page has already changed. So a line locked by another user has no point at which a refusal can stop the move.

I will put every exit through the form's DejarRegistro. In BeforeAction, the buttons that make another record current (first, prior, next, last, insert, refresh) call DejarRegistro with the button and return false when it refuses, which cancels the action. The tab bar needs more care. If I wait for PageControlChange, the record page has already been swapped and the cell's editor is gone, so "stay with the line as typed" is no longer possible. I will install an event filter on PageControl's tab bar instead. A helper, aLaLista, recognises a left-button press on the list tab, or a shortcut event whose key matches the mnemonic of that tab's text, which covers Alt+L. While the record page is current, the filter calls DejarRegistro inside ui::guardEvent and swallows the event if it is refused. PageControlChange keeps a fallback check for page changes the tab bar never sees, such as a page-control key or a change made by the program itself.

There are edge cases in the helper. The list tab's index can be negative, and then nothing should match. Only the left button counts. The filter must act only while TabSheetFicha is current, so clicks on the list page pass through. Insert still moves focus to ControlFocoFicha after a successful leave. The 349 form follows the same idea: CargarDatos asks DejarRegistro with qvBotonNuevaLiquidacion first. Its page change uses a dejarLinea helper that posts an edited line but drops a new line nobody typed into. The rewritten 349 closing test now uses a shared ventana_lineas_349 header.

The test should cover all four exits with one body, so I will write it as a value-parameterised suite. Each Salida carries a name and a function that performs the exit: clicking nbNext, clicking the centre of tab 0's rect, tecla with Alt+L, and clicking nbInsert. The test names come from the parameter's name. To set it up, I insert one DATOSAUXILIARES line, "UNO SL", for the account, open CuentasConLineas, and switch to page 1. The lock comes from an UPDATE on that row through otherDb and otherTr, left uncommitted. The line is typed the way a user types it: the first key, "R", opens the editor, and the rest goes to QApplication::focusWidget(), so the cell is still in its editor when the exit happens.

After the exit, the test checks the following. The window still exists, TabSheetFicha is current, and the account key is the same as before. The first dialog's details contain "Coincidencia en el uso del registro". tDatos is still in Edit, and the cell still reads "RETENIDA SL". After rolling back the other transaction, the committed value must still be "UNO SL". That proves nothing was stored behind the refusal.

Then I clear the dialogs and repeat the same exit. This time no dialog should appear, and the committed value should be "RETENIDA SL". That shows the line stays pending and is stored by the same exit once the lock is gone, without the user typing it again.